In the soak test, a connection planned as "client resets" never resets when the destination has already received enough upstream data by the time it reads the initial number. That happens when the number is all there is, so no later read follows. The plan silently degrades into a normal transfer. Connections should honour their reset plan in the same way whether or not further upstream data ever arrives.

In `Soak::onDestReadable`, the first read that moves the peer to `Stage::Granted` has its own copy of the post-receive checks. It sets `Stage::Draining` for `ClientVanishes` and `Hold`. It checks `DestResets` against `plan.resetAt`, then calls `sendDown`. The `ClientResets` check that the ordinary data path runs after `d.received += got` is missing there. If `d.received` already meets `resetAt` at grant time, and the number may be the only thing the client ever sends, no later readable event arrives and `resetClient` is never called.

Rather than paste the missing check into the grant branch as well, I'll pull the whole tail (the `DestResets` close plus `maybeFinish`, the `ClientResets` reset, then `sendDown`) into one helper, `destGotUp`, and call it from both places. The two paths then can't drift apart again.

I'll make the helper the `else` of the `ClientVanishes`/`Hold` test, so a draining peer no longer goes through `sendDown` at grant time. Those plans aren't reset plans, but I need to confirm that `sendDown` had nothing useful to do for them then. A test should use a `ClientResets` plan whose `resetAt` is met by the grant read alone and assert that the client gets reset. It should also check that the `DestResets` behaviour at grant time stays as before.